The print window can only show the master timetable, which is filled call by call into a single report sheet. Class and teacher timetables cannot be previewed or printed from it, although the 打印输出 menu needs them, one timetable to a page. 打印 should also ask which printer to use. The print job and the offered PDF file should carry a proper name such as "总课表". The window must stay a single reused window, so the paper chosen in it is kept, whether it shows the master timetable or a set of ready sheets.

At present PrintWindow holds one preparation. startPreparation empties the sheet and returns the SheetCalls that the master-timetable print code writes into, and the closing redrawAll refreshes the preview. sheet() returns that single ReportSheet, and printPages is a private member function. Nothing lets a caller pass sheets that are already built. The menu code has no way to reach the window except through the concrete class, and the tests cannot supply a printer. Class and teacher timetables come out of print::timetableBook as a vector of ReportSheets, so the window needs to accept a vector as well as the call-by-call fill.

I plan to have PrintWindow implement a port interface, print::PrintWindowPort, declared in print/printcommand.h. That interface offers startPreparation, showWindow and showSheets(vector, title), so the print commands depend on the port and not on the widget. I prefer this to giving the print layer an include of the ui header. The window keeps sheets_ as a vector. sheet() returns the first sheet, or an empty one when sheets_ is empty, so existing callers still work, and sheets() exposes all of them. The end of a preparation moves into finishPreparation, which probably runs from redrawAll and folds the prepared sheet into sheets_ before the preview refreshes. showSheets has to discard any half-done preparation first, so nothing from an earlier run remains.

printPages becomes public, because the menu's 打印 fills the window and then prints straight away. It calls choosePrinter first, and choosePrinter uses printerChooser_ when one is set and the print dialog otherwise. A false return cancels the print. This mirrors setPdfFileChooser, so a test can send the output to a PDF file. setDocumentName sets the printer's docName and the name the PDF save offers. PrintOptions now comes from render, because sheetdocument is shared with the PDF export path. The call sites in the render tests switch to render::printSheet accordingly.

Tests should check several things. F9, the menu item and toolbar button 6 all fill the same window instance. The title line follows the school title, including an empty title. sheets() holds one sheet for the master timetable, with the expected row count and the last day's heading. docName reads "总课表". The printer chooser is asked exactly once, and its PDF has the pages. Class and teacher timetables each land on their own page.